The server can now carry a connection's messages over a pair of named FIFOs instead of TCP, and the Windows bridge moves onto them. The native Linux test client, though, can only speak TCP, so nothing in the native tests exercises that path: the handshake, the switch-over, and requests and replies flowing over the FIFOs. The native client should be able to ask for FIFOs when it connects, move its traffic onto them as the bridge does, and let a test check that it really ended up on them. Plain TCP connections must keep working unchanged.

Today `NativeClient::Connect` sends a Hello carrying the pid and the heartbeat interval. It treats the whole reply payload as the arena's path and opens it. `SendBytes` always calls `send` on the socket, and `ReaderThread` blocks in `recv` on that one socket, feeding a single `FrameReader`. There is no way to request FIFOs, and nowhere to read or write them.

The handshake has to match what the server and bridge expect. Hello's `a[2]` says whether FIFOs are wanted. When the server grants them, it sets `a[3]` to 1 and the payload carries NUL-separated paths: the arena first, then the FIFO this side writes, then the one it reads. So I split the payload on zero bytes, open `paths[0]` as the arena as before, and only move to FIFOs when I asked, `a[3]` is 1, and exactly three paths came back. The server holds both ends of both FIFOs, so opening `up_` write-only and `down_` read-only does not block. I open `down_` non-blocking because the reader polls it, and a spurious wakeup returning EAGAIN should loop, not end the connection. If either open fails, Connect reports the error and returns false. A test client gains nothing by falling back to TCP there.

The switch needs ordering in both directions. On the sending side, I set `sendOnFifo_` and write `FifoReady` on `up_` while holding `sendMu_`, so no other send can land on TCP after the server starts expecting the FIFO. After that, `SendBytes` writes to `up_` under the same lock. On the receiving side I can't start reading the FIFO right away, because replies already queued on TCP must still arrive. Instead the reader keeps reading TCP until the server's `FifoSwitch` frame appears, and then sets `readOnFifo_`. From then on it polls both descriptors.

The socket stays in the poll set for good, because its close is how the server ends the connection and how `Kill` is noticed. After the switch, any data on TCP breaks the loop, since nothing should come there anymore. Each source gets its own `FrameReader`, so FIFO bytes can never finish a frame that began on the socket. The server side makes the same split. `down_` is polled from the reader thread, so it becomes an atomic.

Alongside this, the header gets the new `fifos` parameter defaulting to false, so existing callers are untouched. It also gets the `up_`/`down_` fields, `sendOnFifo_` (guarded by `sendMu_`) and the atomic `readOnFifo_`. `sendMu_` becomes mutable so the const `onFifos()` can lock it. `onFifos()` reports true only when both directions have moved. The destructor closes both FIFO descriptors.

One edge a test must respect is that `readOnFifo_` flips on the reader thread, possibly after Connect returns. A test should make a round-trip request before asserting `onFifos()`. Beyond that, the tests should check that requests and replies still work once on FIFOs, and that callbacks and device changes still reach the client. They should check that a connection without the flag stays on TCP. Finally, `Kill` or a server-side close should still end the reader promptly while on FIFOs.